The comment above the PlayerStats struct has one line that runs far past the width the rest of the comment keeps. The sentence about paint items is tacked onto the end of the anti-aliasing line. The comment should be rewrapped so it reads cleanly and matches the surrounding style.

The block comment before PlayerStats walks through each group of counters in prose. The sentence about anti-aliased fills, rows times crossing lines and the pixel cells made from them, has the start of the next sentence, "Paint items (the groups at their placements) made for", glued onto the same line. That makes one line much longer than the others, while the next line carries on with "renders, and those compared…". The words are fine. Only the line breaks are off, probably left over from an earlier edit that inserted text without reflowing it.

I'll end the anti-aliasing line after "made from them." and start the paint-items sentence on its own line, wrapping it to the width of the nearby lines. No wording changes, so the meaning stays exactly as it is, and no code or field is touched. Nothing else needs to change with it. A test has nothing to check beyond the build still compiling, since this is only a comment.